When a parameterized sample-game test fails, googletest prints its parameter as an opaque dump of the struct's bytes. That tells nobody which case broke. Failures should instead identify the case by its readable name, so a broken row can be found at once.

The nested-click, clicks-in-a-wait and restart-in-a-wait suites take their rows from the NestedCase, ClicksInAWait and RestartInAWait structs. None of these structs has an output operator. So when an assertion fails, googletest falls back to printing the parameter as raw bytes, and the reader cannot tell which row it was. Every struct already carries a `name` field that describes the case. I can write a `PrintTo` overload next to each struct that writes only `c.name` to the stream. googletest finds it by argument-dependent lookup and uses it for the parameter in failure output.

I prefer `PrintTo` to an `operator<<` because `PrintTo` only affects how googletest prints values. It adds no general stream operator that other code might start relying on. Printing just the name keeps messages short. The step counts, offsets and the table are already visible in the assertion that failed.

The companion suites elsewhere need the same treatment. Some of their rows have no name field, so those can print their hand text instead. This also changes how two of those suites name their tests. Each overload has to sit in the same namespace as its struct, or lookup won't find it. To check it, I can make a case fail on purpose and confirm the output shows its name.